Loading many key/value pairs into a tree means calling insert once per pair. Outside a transaction, each call commits on its own, so a bulk load is slow and can stop half-done. I want a Python-callable bulk insert that takes keys and values as iterables, generators included, and writes them all at once. Outside a transaction it should be all or nothing; inside one it should act like repeated inserts.

Today Tree exposes insert, get, get_many and remove. Each write goes through store_.auto_commit, so every insert made outside a transaction pays for its own commit. I will add a batch entry on Tree that pulls pairs from a KeyValueSource callback. The callback returns the next pair, nullopt at the end, or an error. I am using a pull callback instead of a vector so the Python binding can draw lazily from two iterables without building a list. That means each value span only has to stay valid until the next call.

The loop runs inside one auto_commit over a single btree::Cursor. It calls adjust_count only when a key is actually new, and it counts every pair written. There is an edge case inside an open transaction. If the source fails between two pairs, the earlier inserts are still whole, so tx_write_failed_ should go back to its prior value. The binding also has to hold the current Python value alive while the store copies it, and re-raise any conversion error after rollback. Tests should cover these. Keys and values of unequal length should raise ValueError. A bad element should leave an autocommitted tree untouched. Replacing an existing key should not change the count. A failure inside a transaction should still allow commit.